The dscalc command-line code keeps repeating itself. The version string "dscalc (dscalc) " plus DSCALC_VERSION is written out in full wherever --version is handled. That is the top level, the form calculations, the ephemeris command and the log command. If it changes in one place it can drift in the others, and the windows have no single form of it to show. In the ephemeris command, the same two catch blocks that report a refusal or fault on one line and count it are copied for --date, for the --from/--to/--step span and for stdin lines. The option-description type's name also reads poorly. Please tidy this without changing any output or exit status.

Right now every --version branch streams the literal "dscalc (dscalc) " DSCALC_VERSION "\n" itself. That happens in Run, RunForm, RunEphemerisCommand and RunLogCommand in another file. I want one function, declared in the cli header next to the exit-status constants and defined in this file, that returns that exact line. Each branch then just writes its result. Because the header declares it, RunLogCommand can call it too, and so can the windows, which need the same wording. The text stays byte-for-byte the same, trailing newline included, so existing version tests should pass untouched.

The larger duplication sits in RunEphemerisCommand. There are three sources of dates: each --date value, the span built from --from/--to/--step, and dates read line by line through CaseLines. Each wraps its work in try/catch. On InputRefused it writes a prefix plus OneLine(refusal.Text()). On Fault it writes a prefix plus OneLine(WithFinalStop(fault.Message())). Either way it adds one to refused. The only differences are the prefix and the body. So I'll write a small template, local to this file, that takes err, the prefix and a callable returning a row count. It returns the callable's count, or prints the one-line message and returns 1. Each site then becomes `refused += helper(...)` with a lambda.

I considered passing the refused counter in by reference and letting the helper bump it. Returning the count keeps the counter out of the helper, and the call sites read as plain additions. A plain std::function parameter would also work, but a template avoids the indirection and still needs no header change.

The span case needs care. Today refused is bumped inside the loop, so if date i throws partway, the counts of earlier dates are already in refused, and then one more is added for the fault. If the lambda instead sums into a local and returns it, a throw mid-loop loses that partial sum. In practice the throwing parts come first: ReadNumber on the three values and SpanLength with its limit kMaxSpanDates. WriteRows seems to report per-row refusals through its return value rather than by throwing, though that should be confirmed. If that holds, only the setup can throw and the counts match. The stdin case must keep using lines.Prefix() and lines.Number() as they are evaluated at call time. Capturing by reference inside the loop body is fine, since the lambda runs immediately.

The rename of OptionSpec to KnownOption is mechanical. It covers the struct, the ParseOptions parameter (specs becomes known) and its internal pointer (spec becomes match), CommonSpecs becoming CommonOptions, and the local vectors in RunForm and RunEphemerisCommand. Other users of the old name still need a search across the project. The tests also repeat eta CrB's elements several times. Folding those into a helper or a shared Elements value is the same kind of cleanup.

Tests should pin down behaviour, not structure. The --version output must be identical from the top level, a form, ephemeris and log. For each of the three date sources, a bad date should produce one prefixed line on err, count as one refusal and give exit status kRefused. A step of 0 in a span should give a single refused line. Valid dates must still produce the same table rows.